Several worksheet functions misbehave when given extreme or non-numeric-valued numbers. Examples are a huge digit count in ROUND, a huge repeat count in REPT with empty text, huge month or day arguments in DATE, and NaN in the hour/minute/second or weekday functions. These values go straight into integer conversions or slip past the range checks. Since files can now produce such numbers, each of these functions should return a clean spreadsheet error, or clamp where that makes sense, and never compute from an out-of-range integer.

The common thread is that several functions convert a double to int or qint64 with only a partial check first. Redondeo does int(std::trunc(d)) with no bound, so a digit count of 1e20 overflows the conversion. Repetir checks t.size() * n > 32767, but for empty text the product is 0, so any n passes and int(n) overflows. Fecha checks only the year, then feeds int(m) and std::trunc(d) into addMonths and the serial arithmetic. Parte_Hora and Dia_Semana test x < 0, which is false for NaN, so NaN flows into std::round, std::floor and the qint64 cast.

For ROUND I clamp the digits to ±308 instead of erroring, because beyond the double exponent range more digits change nothing, so the result stays meaningful. For REPT I add an explicit n > 32767 test next to the product test. For DATE I bound |m| at 120000 and |d| at 3e6, both well above anything reachable within years 1900–9999. I write the condition as a negated positive range, !(y >= 1900 && ...), so a NaN in any argument fails it and yields #NUM!. The same pattern, !(x >= 0), covers NaN in Parte_Hora. In Dia_Semana I also cap x below 2958466, just past the last valid serial, so huge values can no longer reach the floor and the qint64 cast.

Tests should pin down each case: ROUND with an enormous digit count, REPT of empty text with a huge count giving #VALUE!, and DATE with huge months or days giving #NUM!. They should also cover HOUR and WEEKDAY with NaN, and WEEKDAY just past the valid serial range, each giving #NUM!.